The chart window carries its own copies of things the other windows also define: the colour palette, the fixed-window title-bar flags, the "centre at the top of the screen" placement, the Help menu with its page links, and the Donate entry. It also keeps program state rules inside the form, such as how many persons are charted and how "<", ">" and "Today" move each person's report date. These copies drift apart, and the date rules cannot be tested without building the window. The chart should look and behave exactly as it does now, with those pieces shared and the state rules testable.

Right now frmBio defines its own colours in an anonymous namespace: windowBackground 0x400000, rangeYellow FFC706, titleOrange FFC080, infoBlue 6CB1FD, black canvas text, and three percentage colours. frmAtFirst has its own windowBackground, a captionBlue with the same value as infoBlue, and a swatchOrange with the same value as rangeYellow. The dark red background is defined twice, and the yellow and blue are each defined twice under different names. The window-flag list, the QScreen placement code, and the hand-built Help menu are repeated across forms in the same way. I want one shared look namespace, with mainBackground, highlightYellow, titleOrange, captionBlue, canvasText, percentageColors and the verdana/msSansSerif font helpers, and one windowChrome helper. Each form then names a role and no longer spells out a value. Each replacement has to carry the same RGB value, or the windows will change colour without anyone noticing.

The placement code in load() centres the window horizontally within the screen's available geometry and puts its top edge at available.top(). windowChrome::placeAtTop must do exactly that, including doing nothing when the window has no screen. fixedWindow(Qt::Window) must return the same CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint combination. The nag screen adds WindowStaysOnTopHint on top of that, so the helper must take a base flag rather than hard-code one.

The Help menu needs care. Its object names matter, including the separators mnuSeparator2 and mnuSeparator, and Donate sits on the menu bar itself, not inside Help. helpMenu::addHelpAndDonate takes the names and captions as a description. It has to keep that placement and return the About action so frmBio can still connect it to aboutRequested. The page keys (help-web-page, home-page, download-web-page, donate) probably belong in the shared webpages unit, so callers no longer pass them.

The state logic is the real reason to move things. chartPersons() clamps personCount to between 0 and modBiorhythm::personSlots, and it belongs on SharedState as personsCharted(). moveTargetDays steps each charted person's report date back or forward by one day, or sets it to today. A date outside the calendar leaves that person where they are. I'll move DayStep into modBiorhythm and add moveReportDates(state, step, today), with today passed in as a day serial. Then a test can fix the date instead of depending on QDate::currentDate(). The header only needs a forward declaration of the enum class. That is legal because it has a fixed int underlying type by default. The header has to include chartgrid so linesPerSide and dayLabelsPerSide can size the arrays that are hard-coded 13 and 14 today. The constants must keep those values.

Tracing changes shape too. Instead of handing TraceCycle a plotter obtained from the canvas, I'll pass a callback to picBiorhythm->plot(color, ...). The canvas then probably owns the start and end of a stroke, and can't be left with a half-open painter. The loops in ShowCycleView and describeChart switch to personsCharted(). Include paths change to folder-qualified ones, and the QScreen include goes away.

Tests should pin down the following. moveReportDates moves each charted person by exactly one day for Previous and Next. Today sets every charted person to the given serial. A step that leaves the valid date range leaves only that person unchanged. Persons beyond personsCharted() are never touched. personsCharted() clamps a negative or oversized count. On the UI side, a check that the menu object names and the Donate position survive would catch regressions in the shared helper.